Long reports, such as a yearly one over many rows, use far more memory than their data needs. Every row read for a report keeps its own copy of the field names and its own case-insensitive lookup table, even though all rows from one source have the same fields. Each row should cost about as much as its values. Field lookup must stay case-insensitive. A misspelt field must still throw at once. A row with no fields, as in a report over no rows, must still read every field as NULL. Rows built in memory and rows read from a query should both benefit.

Today a Row holds a QHash<QString, QVariant> keyed by lower-cased name, plus a QStringList of the names as first spelt. RowSource::current() is not virtual. It builds each row by calling set() once per field, so every row pays for lower-casing each name, one hash node per field, and a full name list. For QueryRows each value is also fetched by name. Memory therefore grows with rows times fields, and only part of that is the values themselves.

The names belong to the source, not to the row. I will put them in a small immutable object, RowFields, that holds the names and a lower-case index, and share it through a shared_ptr. A Row then keeps that pointer and a QVariantList. I prefer this to interning the name strings, because interning would still leave a hash per row. I will make current() virtual. MemoryRows can then hand back its stored Row as it is. QueryRows can build its RowFields once, cache it in a mutable member, and read values by column index. That relies on db::Query having value(int) and on the field names staying fixed for the whole query, both of which I still need to check. The base current() keeps working for other sources, though it builds a fresh RowFields each time.

Rows share their fields, so set() must never change them. Overwriting an existing field writes into the row's own values. Adding a new field swaps in a fresh RowFields via with(). Names that differ only in case need a look: the index keeps the last one, but fields() would now list both spellings. Tests should pin down case-insensitive reads, the throw on a missing field, NULL reads from an empty Row, and that set() on one row leaves other rows from the same source untouched. They should also check that QueryRows values line up with their columns.